The test probe module has no way to leave an object in one of its per-thread value lists. Because of that, no loader test can check that per-thread values survive a partial detach and are released by the last detach. The probe should be able to park one of its own objects there, so that this lifetime can be observed.

The probe already reports AttachCount, LiveObjects and similar counters, but nothing it does puts anything into ModuleThreadValues. So the loader test cannot see whether detaching frees those values. I want a method on MTestProbe that makes the calling thread hold a fresh probe in list 0 through GetOrCreate. It will create the probe with CreateProbe using kIID_MTestProbe and return 0 if a value was obtained and -1 if not. A second call on the same thread should return the existing value rather than create another, so LiveObjects rises by at most one. Storing a probe, and not some other object, lets the existing g_liveObjects counter show exactly when the value is released.

Besides this file, the interface in the ids header gains the pure virtual. The AttachCountsAndOnlyTheLastDetachUnbinds test should then pin the behaviour down. After HoldThreadValue, LiveObjects should be 2. It should stay 2 after the first detach. It should fall to 1 only after the last detach.